The adapter's MQTT publishing is moving onto its event loop. PublishMessage becomes a coroutine, and the publish queue now lives on that loop. The connection-service test that queues many messages during a broker outage still calls PublishMessage directly as a blocking function, so it no longer fits. It should publish on the clients' loop like the other tests, so that it keeps showing the queued messages go out in order after reconnect.

Right now this test imports adapter::mqtt::PublishMessage and calls it inline 1500 times, asserting kRetOK each time, before starting the roomy broker. PublishMessage now returns a task (SendDeviceMessage already co_awaits it), and the queue is no longer a thread-safe bounded queue. A plain call therefore no longer returns a RetCode. Even if it could be driven, doing so from the test thread would touch the queue off the loop where the clients' publishing tasks run.

The fixture already has a helper, publish, that runs PublishMessage on ProcessLoop(), the same loop as the clients registered through registerClients. I'll call that helper and drop the using-declaration. That is simpler than spinning up a local loop, and it keeps each enqueue on the clients' loop. The other connection test gets the same treatment. The test still has to show that all 1500 messages, far more than the library keeps in flight, arrive in order once the broker comes up.